Every time the board is laid out, and again on every compose, the window rescales all nine digit tiles to the current cell size. That happens even when nothing on the board shows a digit, as in the board before any match begins. It also happens at start-up, where stretching nine tiles nobody sees is wasted work. The wanted outcome is that a digit tile is scaled only when a board actually needs to draw that digit at the current cell size. Drawing must look the same as before, and each tile should still be scaled once per cell size, not once per draw.

Right now `ScaleTilesForCells` walks digits 1 through 9 and does one of three things for each. If the source tile is null or the cell is empty, it clears the scaled copy. If the size already matches, it skips it. Otherwise it stretches the tile with `SmoothTransformation` and converts it to RGB32. `LayoutBoard` calls it after computing the cell size, and `ComposeBoard` calls it again before painting. The per-size check keeps repeat calls cheap, but the first layout still pays for all nine stretches up front. That includes a board that shows no digits and start-up itself.

I want to scale lazily. I'll replace the batch function with `ScaledTile(int digit)`, which does the same null, empty and size check for one digit and returns a reference to the cached `scaledTiles_[digit]`. `ComposeBoard` asks for the tile only for cells where `tarvelo::IsFreeCell(value)` holds, so only digits that are actually on the board get stretched. Both the `LayoutBoard` and `ComposeBoard` calls to the batch function go away. The header declaration changes to match. The cache still lives in `scaledTiles_`, so a resize invalidates naturally: the size mismatch triggers a rescale the next time that digit is drawn. I'm keeping the cache rather than scaling on every draw, because `ComposeBoard` may repaint cell by cell.

There are edge cases. The old draw condition also tested `!scaledTiles_[value].isNull()`. After the change, a null tile or empty cell gives back a null `QImage`, and drawing it should do nothing visible. That needs a check with `QPainter`, but I expect a null image to draw nothing. I'm also assuming that `IsFreeCell` implies a value in 1 to 9, so the index into `scaledTiles_` stays in bounds. That assumption was already there before. The returned reference stays valid because `scaledTiles_` is a member that never reallocates.

A test should check three things. No tile is scaled when the board holds no digits. A drawn digit comes out at exactly the cell size in RGB32. Changing the cell size rescales a digit on its next draw. Rendered output should match the previous behaviour pixel for pixel.